The app context exposes its settings model as a public shared pointer that may be null. Every test and caller must remember to create a Settings object before using it, and code dereferences it blindly. The settings should always be present from the moment the context exists, holding defaults until the settings files are read. The window title should come from the product's name rather than a string written here.

Right now AppContext has a public `std::shared_ptr<Settings> settings` that nothing guarantees is set. The tests show the cost: the phone tests assign `std::make_shared<Settings>()` by hand before touching it, and the setup code goes through a `settingsOf(ctx)` helper. A context built without that step holds a null pointer. I want the constructor to take the settings model as a required argument, documented as non-null, and to keep it privately in `m_settings`. Then `settings()` accessors, const and non-const, can return a reference. A reference says there is always a model, and callers read `ctx.settings().field` without checking for null. I keep the shared pointer inside because other areas probably share ownership of the model.

Every place that builds an AppContext needs to pass a Settings now. The test app fixture probably creates one with defaults. The `->settings` uses and `settingsOf` calls change to `settings()`, and the manual `make_shared` lines in the tests go away. `applicationTitle()` now returns `ProductName()` from the product header, so the title is defined in one place. Tests should pin that a fresh context reads default settings without any setup, and that the title text still matches the expected "Tolvar Proposals".